The CommandDescription OneLineWithLongArgumentsCut test breaks the build under GCC 12. The compiler emits a false -Wrestrict warning on the expected string for the 161-character case with a multi-byte character. The test should compile cleanly there and still check that truncation never splits a character.

The expected value for the e161 case is currently written as " " + std::string(159, 'x') + "\xC3\xA9" + kEllipsis. This is a const char* prepended to a temporary std::string, followed by further concatenations. GCC 12 misanalyses that operator+ chain and reports -Wrestrict, which is a known false positive. The code itself is correct, but the warning probably fails the build when warnings are treated as errors. Some other cases use the same " " + ... form, for example " " + a160 + kEllipsis. They involve no temporary built inline, so I leave them alone.

I could silence the diagnostic with a pragma or a compiler-specific flag, but that hides the warning for more code than needed. Instead I'll build the identical string with std::string(" ").append(159, 'x').append("\xC3\xA9").append(kEllipsis). It has the same content: a leading space, 159 'x', the two-byte é, then the ellipsis. That keeps the test's meaning, that the cut never lands inside a character, unchanged. I'll add a short comment explaining why this one case is written with append, so nobody converts it back to operator+.